Large C++ links built with -g spend too much memory on COMDAT bookkeeping. Every member of a kept COMDAT group has its section name copied into the kept-section table, even when the object's section-name string table stays mapped for the whole link and the name could be used where it already lies. Each object's list of discarded sections also wastes space per entry, and such links hold millions of entries. Linker memory use on these links should drop, with no change to which sections are kept or discarded and no change to the output.

When do_layout meets an SHT_GROUP section, admit_section_group records each member of a kept COMDAT group through add_kept_section_member. The kept-section table saves every member name with arena_.save_string, so each name is duplicated even though it points into the object's section-name string table. Separately, add_kept_comdat_link keeps discarded sections in a sorted vector of std::pair<unsigned int, Kept_comdat_link>. That record holds a uint64_t size, a pointer, an unsigned symbol index and a bool. On a typical 64-bit host the bool pads the struct to 24 bytes, and the pair's key plus alignment brings each entry to 32.

For the names, the copy matters only when the string table's bytes might move or vanish. The view of the section names can say whether its bytes outlive it, through bytes_outlive_view, so I compute one flag, names_last, near the top of do_layout and pass it into admit_section_group. That function hands !names_last to add_kept_section_member as the copy_name argument. When the flag is false, the table keeps saving its own copy exactly as it does now, so unmapped or read-in files behave as before. I also require !two_pass and a non-null section_names before trusting the view. In the two-pass path the names view is probably not held in the same way, and I would rather copy there than reason about its lifetime. Computing the flag once per object is cheaper than asking for each member, and every member name comes from the same table anyway.

The alternative would be to intern member names in a shared pool. That still costs a copy per distinct name and adds hashing, whereas pointing into mapped memory costs nothing. Dropping the copy in every case is not an option, because a buffered read can be freed.

For the links, I move the section index into Kept_comdat_link itself and drop the pair. I also narrow signature_symndx to 31 bits and is_comdat to one bit, so the index and the flag share a word and the record stays at 24 bytes. Symbol indexes near 2^31 would mean a symbol table too large to fit in memory, so the bitfield does not limit real inputs. Packing changes how the record is built, so I give it a constructor whose parameters follow the old field order (size, kept section, symbol index, is_comdat) and which starts shndx at 0. Existing brace initialisers should then still compile, though every construction site needs a look. add_kept_comdat_link copies the incoming link, stamps shndx, and either appends (the common ascending case) or inserts at the lower_bound position. It still ignores a duplicate index. find_kept_comdat_link_record returns &*p instead of &p->second, and both lower_bound comparators now read e.shndx.

Other code probably reads .first or .second on this vector, or assigns a bool into is_comdat, and it all needs to be found and adjusted. The explicit instantiation of admit_section_group, its declaration, and the Output_layout and Kept_section_table signatures all change to take the extra parameter, with copy_name defaulting to true for other callers.

A test should link objects with duplicate COMDAT groups from a mapped input and from a non-mapped one, then confirm the output matches the current linker's. That checks that member-name comparisons still work when names point into the file. It should also feed discarded sections out of ascending order and repeat a discard of the same index, to pin the sorted insert and the duplicate check. Diagnostics that report a discarded section's signature symbol should still name the right symbol.